The device link's receive and exchange state are public fields, so any caller can overwrite them. Examples are the last answer, the busy flag and the login and unlock flags. Callers should only read the answer and busy state. They should set only the few flags they legitimately own, so the link alone decides when to poll.

Today DeviceLink exposes AnswerType, AnswerData, LastSingleByte, LastFrame, Countdown, Busy, PollTicks, LoggedIn and ControlsUnlocked as plain public members. ReadAllSettings::Run resets PollTicks by assignment before each item and passes AnswerData straight into DecodeItem. Nothing stops it, the main window or the tests from writing Busy or AnswerData. I'm moving these into private members. Each except Countdown gets a const getter, and AnswerData and LastFrame are returned by const reference so DecodeItem still gets the buffer without a copy. Setters go only where outside code really needs to write. PollTicks is reset at the start of every exchange. LoggedIn and ControlsUnlocked are owned by the window. LastSingleByte needs a setter so a marker can make the next lone byte be seen afresh. Busy, AnswerType and Countdown stay read-only or internal.

Every caller has to switch to the new form. That covers ReadAllSettings, the main window's login, logout and lock paths, and the link tests. Other users of these fields probably exist elsewhere and still need a sweep; the compiler will flag any that are left. Behaviour should not change, so the existing tests, rewritten to use the accessors, should pass unchanged. One example is the poll test, which must still see no frames while logged out or locked, and the first poll only once 15 ticks have passed after SetPollTicks(0).